A client's history today is itself the note list: the notes API sits on History directly. History also owns separate preset and program lists and a file path. Because of that, callers cannot tell what belongs to the notes and what belongs to the file as a whole. setPath also quietly appends ".dat" to whatever base it is given, so the path a caller passes is never the path it reads back. I want the notes to be reached as one list among History's lists, and the path to be taken exactly as given. The tests that read a client's history after a run should keep passing.

Right now History inherits from Notes. It is constructed with the "history" and "History" keys, and every note operation is called on the History object itself: count, setCurrent, type, text, colour, select, insertNote, records, setFilter. Presets and programs, on the other hand, are members reached through presets() and programs(). readBase and saveBase mix both styles: they use the inherited listKey and replaceRecords for notes and the member objects for the other two lists. setPath takes a base name and stores base plus ".dat". As a result, the work-tab test that rereads a file has to call history.path().chopped(4) just to feed the path back in.

The inheritance is the root of the confusion. History is a file holding three lists, not a note list with extras. Clear a filter or count the records and it's unclear whether that means the notes or the whole file. I'll make the notes a member, m_notes, built with the same two keys and exposed through notes(), in parallel with presets() and programs(). Inside History, clear, readBase and saveBase then go through m_notes for listKey, records, replaceRecords, fromJson and setFilter. I could have kept the inheritance and only added accessors. That would leave two ways to reach the same data, and callers would keep using the short one.

presetNotesAfterCurrent stays on History. It probably needs to look at the notes together with the presets, so it belongs to the whole rather than to the note list. Callers keep calling it on History while they move the cursor through notes(). The tests rely on that: they select or filter through notes() and then ask History.

setPath becomes a plain assignment of the given path. It still resets m_fileRevisions and m_besideWrite as before, because a new file means the next save has to write. Every caller that passes a base name now has to append ".dat" itself. That covers the client-editor tests, the history tests, and whatever in the library or client list sets the path. I still need to find those call sites. An existing test expects library history().path() to equal folder + name + ".dat", so the library side must supply the suffix. In the work-tab test the reread can then take window.library().history().path() directly with no chopping.

This test file changes mechanically: every note call moves to history.notes(), and the count checks in the Start-after-Stop case go through notes().count(). Some details must survive the move. The run entry is still at index 0 with type Program, text "Evening" and colour 4. The expectation for presetNotesAfterCurrent still depends on whether notes().count() is 3. The "cut short" texts are still read from the current note. The reference in `History &history = window.library().history()` stays, because the presets query needs History.

The tests should pin down that setPath stores exactly what it is given. They should also check that readBase and saveBase round-trip notes, presets and programs into the right lists. Filtering and cursor moves on notes() must still drive presetNotesAfterCurrent. And the "unusable file identifier" case should leave notes().count() at zero with no other client's entries left behind.